Stored passwords today are a bare, unsalted digest: equal passwords give equal stored texts, and each one is quick to compute. Stored passwords should use a salted, slow form. Users whose passwords were stored by earlier versions, in either older encoding, must still be able to log in.

Right now `EncriptaClave` returns the SHA-256 digest of the text's UTF-8 bytes as 64 upper-case hex digits. It is deterministic, so callers probably check a login by encoding the typed text and comparing it with what is stored. I'm switching to a PBKDF2-HMAC-SHA256 derivation with a random salt and a version tag, still within Passw_Usuario's 64 characters. The result then differs on every call, so equality no longer works. Hence a declared `ClaveCorresponde` that recognises the new form, the old SHA-256 digest, and `CodificaClave` of the trimmed text with an empty key. An empty stored text never matches.

The login path calls it even for an unknown user, with an empty stored text. That way, rejecting an unknown user takes about as long as rejecting a wrong password. Tests should pin down:
- the stored length and tag;
- that salts differ between two calls;
- case folding when case is not distinguished;
- a table covering each stored form, including altered and truncated ones.